The GUI batching tests only try a few hand-built arrangements of quads, which says little about how quads are grouped once many batches are pending. I want a check that draws a long, varied stream of textured quads and confirms after every quad that the pending batches are exactly what the intended rule gives. The stream should mix three textures, small quads packed close together, large quads spread over many cells, and quads partly off screen, across several flushes. Batching mistakes show up as wrong draw order or wasted draws, and the current cases would not catch them.

The existing GuiBatch cases, such as DirectBatchStopsTheWalk, place a handful of quads and count pending batches or draws. They pin single behaviours, like a batch stopping the backward walk. They don't exercise the batcher when dozens of batches are pending with quads overlapping at different depths. The rule I rely on is that a new quad joins the earliest pending batch of its texture that no later overlapping batch keeps it from. That rule is easy to get wrong in the faster structure the batcher probably uses to find overlaps, perhaps per screen cell. Off-screen parts and quads spanning many cells are the likely weak spots.

So I'll compare the batcher against a deliberately plain model. The model keeps every pending quad's box per batch and walks the batches from newest to oldest. It stops at the first batch with an overlapping box and remembers the earliest batch with the same texture key seen before that point. If no batch matches, it opens a new one. After each render_rect_t I compare keys() with the model's list of keys and report the round and quad on failure. I prefer this to more hand-picked cases because a seeded generator covers far more arrangements. The model is simple enough to trust by reading, and a fixed LCG seed keeps any failure reproducible.

Some details have to match what the batcher sees. Boxes are scaled by 8, probably to match the units the batcher compares in; I need to confirm that against its code. Overlap is strict, so quads that only share an edge don't block each other. Positions range slightly negative and past the right and bottom edges. I widen w and h with std::max so every quad still reaches the screen, because a fully off-screen quad might be culled and the model would then disagree for the wrong reason. About one in ten quads gets a large width, and about one in ten a large height, so it spans many cells. Each of the 12 rounds of 200 quads ends with flush_cache, which also checks that the model restarting empty matches the batcher's state after a flush.

The test creates three small managed textures with distinct names and removes and destroys them at the end. It needs <algorithm>, <array> and <string>. It should pin down that the sequence of batch keys equals the model's after every single quad, not just the final count. That way an early wrong merge or split is reported at the quad that caused it.